Anti-aliased drawing of axis-aligned lines and of wide spans with soft edges is slow on formats such as RGB565. Every covered pixel is mixed through its own call, one row at a time. The span's edge coverage is also recomputed for every row of a short run, even when the whole run lies well inside the span's ends. I want these cases to take the pixels in runs and columns, so the per-pixel overhead goes away. The output must stay bit-identical to today's pixel-by-pixel path on every format, including formats that have no specialised loops.

Today the wide-span path in Zelm_SpanRenderAA walks the major index from lFirst to lLast. On each step it mixes the top edge pixel at yt with EdgeAlpha, then a run of full-weight pixels from yMid0 to yMid1 through MixRun at 255, then the bottom edge pixel at yb unless bLastEmpty. The result is one Mix call per edge pixel per step and one short MixRun per step. For a tall block, the two edge columns never reach a column loop, and the interior never reaches a multi-row fill. The short-run helper also calls Zelm_LineCov(d, fxL) on every row. Axis-aligned anti-aliased lines go through RenderPixel one major step at a time, although their minor position never changes.

I plan to reorder the wide-span work column by column. First the yt edge down all m steps, then the interior block, then the yb edge. Each pixel is still written exactly once with the same weight. When yt equals yb the two edge mixes still land in the same order, so the result does not change. For the edges I add a MixColumn helper. When Zelm_BlendEndsExact holds and the format offers BLEND_COLUMN, it hands the whole column to BlendColumn, with the alpha clamped to 255 and alpha at or below zero skipped. Otherwise it falls back to Mix plus A1::IncY per pixel. The interior uses FillRows when blending is exact at the ends and the format has FILL_ROWS, because Mix at 255 then just stores. Otherwise it runs MixRun per step. Neither the RGB565 column routine nor the new BLEND_COLUMN flag in Zelm_NoRowLoops lives in this file. Base::Mix also gains an inline one-pixel BlendColumn so a single mix costs no call. I rely on BlendColumn matching BlendColour's arithmetic exactly, and that still needs a careful look.

For lines I add two RenderPixels overloads, clipped and unclipped. Each mixes n pixels along the major axis for row r at 255 − f and for row r+1 at f. A MixAlong helper picks MixColumn for H and MixRun for V. The clipped version keeps RenderPixel's checks: row r is mixed when r lies within iMinRow..iMaxRow, and row r+1 when r is below iMaxRow and r+1 reaches iMinRow. The octant code calls these only for the anti-aliased kind, only when fxIncMin is zero, and only when columns and rows are non-negative. Address is never handed a negative index there, and fxPosMin >> 16 stays meaningful.

In the short-run helper, d changes linearly with y. Checking the first and last row is enough to know that every row lies at least 0x10000 inside both ends, that is, d ≥ 0x10000 and d ≤ fxL − 0x10000. I compute the last value in int64_t so that (y1 − y0) × fxStepD cannot overflow. Inside that band the end coverage is full, so only EdgeAlpha weighs, and the colour is taken once. The colour is constant only for non-pattern styles, so the shortcut sits behind !Base::IS_PATTERN. The bLastEmpty skip at yb has to stay in place.

Other approaches the code suggests, such as adding a specialised two-dimensional blend for the whole block or caching coverage per row, would touch every format. Routing through optional per-format hooks keeps other formats on their exact current path. There are some edge cases. m must come from lLast − lFirst + 1 only when the range is non-empty, which the surrounding code should already ensure. With m equal to 1 the helpers must not step past the last pixel, which is why they step only when i + 1 < m. A weight of zero must still go through Mix on formats where BlendEndsExact does not hold.

Tests should compare the new path bit for bit against per-pixel rendering, on RGB565 and on a format without column loops. The cases to cover are rectangles and wide spans with fractional top and bottom edges, including bLastEmpty and a single-step span. They should also cover vertical and horizontal anti-aliased lines at fractional minor positions, clipped on each side and unclipped. Short runs should be tested both inside and straddling the one-pixel band from the ends.